The header's printer metrics struct has trailing comments that do not line up: three members have their comments in one column and the fourth sits further right. The related printing source is also being reformatted to one consistent style. The comments should line up so the struct reads cleanly as part of that reformatting.

In CPrinterMetrics, the first three member lines put their comments at one column. The nRightStrip/nBottomStrip line is longer and pushes its comment further right. That leaves the block ragged. The companion source file is getting a formatter-style pass at the same time: ReadDecimal's while body goes on its own line, Clamp32 becomes a multi-line function, the switch cases in ExpandHeaderFooter are split, and long lines in ParsePageMargins and ComputePrintArea are wrapped. The header should match that style.

I'm only padding the shorter lines so every comment starts in the same column as the longest line's comment. Shortening the comment on that longest line would be the other choice, but it would lose wording. Member names, types and defaults stay exactly as they are, so this is whitespace only. It changes no layout or behaviour and needs no new tests. Existing tests of ComputePrintArea and the parsers should still pass unchanged.